The unit log writes a module's type as a text label such as "current", "legacy-fast" or "legacy", but that mapping lives privately in the log-writing code. Other parts of the program that need to name a module type would have to repeat it and could drift apart. There should be one shared mapping so every place that prints a module type uses the same labels.

Right now UnitLog.cpp has a file-local helper, TypeName, that switches over TModuleType and returns "current", "legacy-fast" or "legacy". It falls back to "current" for any value the switch does not handle. UnitRecordLine uses it when it builds the "type" field of the module object. Because the helper is local, any other code that wants the same label would have to copy the switch. I'd rather move it into a shared ModuleType header as ModuleTypeName, next to the enum's home, and have UnitRecordLine call that. Extending the local helper instead would leave the duplication problem in place.

The shared version must keep exactly the same strings and the same "current" fallback. Otherwise log output changes for existing records. ModuleType.h and its implementation still need to be written, and I need to check that TModuleType is reachable from there. A test should pin each enum value to its exact string and check that the JSON "type" field in a unit record line stays unchanged.